When the 録音一覧 window is closed, the recordings watch is not reconsidered at that moment; it only settles on a later tick, so reading for the window's clocks and sizes can outlive the window. The watch should settle as soon as the window goes away. Alongside, the folder-progress test duplicates what the recordings window test already pins, and a few long lines and an include order need tidying.

WatchRecordings decides whether m_recWatch keeps running. If nothing is recording, it stops the timer. If the recorders announce their own ends, it keeps looking only while m_recordings is shown. Closing the window calls nothing, so the timer runs on until its next tick finds the window gone. I will connect the window's destroyed signal to WatchRecordings with a queued connection. A direct call would run during destruction, probably before m_recordings reads as gone, and then shown could still count as true. I will also pull the inline negated condition out into a named look flag so the rule reads positively. The edge case stays the same: where ends are not announced, the watch keeps running while anything records, window or not.

The RecorderFolder test of progress bytes and the newest incomplete track overlaps the RecordingTest window test, which reads a folder and expects "書き込み済み: 2.00 KiB" and "現在の曲: 曲 1". So I drop the narrower test, though I still need to check whether anything of progress is left untested. Any test I add should show that closing the window stops the timer. The remaining edits are only line wrapping, realigning the Platform initializer's columns, and sorting the includes in main.